When a search is re-run in full rather than refined, the old result list is thrown away and the new one is built in fresh memory. For large answers, writing into untouched pages costs noticeably. A full re-evaluation should be able to reuse the previous result's memory, without holding far more memory than the answer needs.

Search::Run either refines the previous results with FilterItems or calls EvaluateQuery from scratch. On the full path, results_ is overwritten and its buffer is freed. Meanwhile, Concatenate in the scan code moves the first chunk's part into place and reserves the total size, which grows it into new memory. For a big answer, that means page faults on fresh pages while a buffer of similar size sits idle, to be released right after. I'll move results_ into EvaluateQuery as a spent vector, defaulted so other callers are unaffected, and pass it through ScanBase into Concatenate.

Concatenate should reuse spent only if its capacity is at least the total and at most 2 × total + 65536. Otherwise a tiny answer would keep a huge buffer alive. When reused, it clears the buffer and appends every part from index 0 rather than 1. When not reused, behaviour stays as today. The early return in ScanBase on matchesNothing just drops spent. A test should check that results are identical with and without reuse, including spent buffers that are too small and ones that are far too large.